Closing the Task Maker window from the desktop while a task or a picture is still being edited in one of the wizard frames throws the unsaved work away with no warning. The teacher should be asked first, with a yes/no question that names a task or a picture. "No" must keep the window and the wizard as they are. "Yes" should leave the way Cancel does. Closing from the lists should still ask nothing. Printing also needs to end cleanly when the window closes.

Right now closeEvent always goes ahead. If a print is waiting, it sets printCancelled_ and clears PrintWaiting. It drops a prompt recording that is under way, and then the leave logic cancels the wizard and deletes temporary recordings such as temp_intro.wav. Nothing checks whether the teacher is partway through FrameMaint1–4 or FrameSelectPic1–3. My plan is to look at currentFrame() at the top of closeEvent and, for those frames, ask through platform::messages().yesNo. The question says "task" or "picture" to match the wizard. On "No" I call event->ignore() and activateWindow(), then return before anything is torn down, so the frame, the temp recordings and the loaded form all survive.

Printing no longer works as a nested loop that waits on pump().waitEvents(). It becomes a state machine driven by button clicks. So the close path calls endPrint() instead of setting printCancelled_, and printCancelled_ goes away. For the same reason CmdMainMenu_Click no longer needs its doEvents call after leaveWindow.

Tests should pin down three things. With a "No" answer, the exact message text appears, the window stays visible on FrameMaint1, temp_intro.wav still exists and the form stays loaded. A second close with "Yes" shows exactly two messages and ends in the same cleanup as Cancel. For the picture wizard, "No" keeps FrameSelectPic1, and once the wizard is cancelled a close from the lists shows no message and brings the main menu back.